The program editor has no undo. When someone changes a channel cell, an option or a key by mistake, or pastes over a block of channels, there is no way back short of reloading the file and losing all other work. I want every edit the user makes to be undoable and redoable from the keyboard (Ctrl+Z, Ctrl+Y) and from the Edit menu. Each step should carry a readable name such as "Receive of channel 5". A paste or import should undo as one step. Undoing back to the saved state should leave the document unmodified.

Today CKivuDoc holds the radio image, the path, and a baseline image, and that is all. isModified compares what the attached pages would store (view_->storedImage(), or image_ when no view is attached) against the baseline. save and markUnmodified both reset the baseline with that same inline expression. Nothing remembers earlier states of the document. Because the pages keep their own edits and only store into the image on request, there is nothing that could be rolled back.

The simplest model that fits this design is snapshots. The document is a single value, zem::RadioImage, that compares with != and copies cheaply enough, so each undo step can hold the image before and after the change. I will use Qt's QUndoStack with one QUndoCommand subclass, SnapshotStep. undo applies before_ and redo applies after_. The alternative is per-field commands, one per cell, option or key. That would mean touching every control's commit path and writing an inverse for each, and the diff code already knows how to name a difference. Snapshots keep the document ignorant of the pages. I will cap the stack at 500 steps because each step holds two images.

The mechanics work like this. I will factor out currentImage() so that save, markUnmodified and isModified share it. recorded_ holds the state as of the last step. recordChange compares currentImage() with recorded_, and pushes a step only if they differ. If no text is given, the step is named from the first line of zem::DiffDocuments. Diff lines are cut at ": ", and "channel 5 Receive" is rewritten as "Receive of channel 5". QUndoStack::push calls redo right away. The change has already happened at that point, so the first redo must be a no-op, guarded by a recorded_ flag on the step. applySnapshot sets image_ and asks the view to refill every page through a new DocumentPages::fillAllPages. That refill may fire the same signals that record steps, so an applying_ flag has to suppress recording while it runs. Afterwards recorded_ is reset to what the pages now store, so that a later comparison starts from the restored state.

Compound commands such as paste, import and read from radio need one step in total. For them I will add a ChangeScope guard with a depth counter. The outermost scope first records any pending, unrelated change as its own step, so it does not get merged into the paste. When the outermost scope ends, it records the whole change under its own name. Inner scopes do nothing. resetHistory clears the stack and rebases recorded_. It is for New and Open, and I should check the window code calls it there. The copy constructor must be deleted, since steps hold a reference to the document.

Outside this file, the view has to call recordChange after every committed grid cell, after the cellsEdited signal for cut/paste/delete, on combo activation and check-box clicks on each page, and after the "Default Setting" buttons. Those connections must come after the pages' own handlers so the defaults are already in place. The Edit menu's Undo and Redo actions need wiring to the stack, including their text. Read-from-radio and import paths probably need a ChangeScope; that still needs a look.

Tests should drive the real window. Choosing a combo entry with the keyboard and then pressing Ctrl+Z should restore the value, and Ctrl+Y should bring it back. A control touched without a change should add no step. The Undo action should show the step name, for example "Receive of channel 5". A paste should undo in one step. Undoing to the saved state should make isModified false. After New or Open the history should be empty. Switching pages during undo should leave the shown page unchanged.